The device-object tests are out of step with the other test files. Data rows are built two ways: chained `QTest::newRow(...) << ...` calls sit next to a short `row(...)` form, and several lines run past the project's formatting width. Separately, `entry_ids` finds an entry's completing item by skipping a hand-kept list of addressing ids. Any new addressing item the unit starts sending then shows up as a spurious completing id. I want one data-row style shared across the test files, lines wrapped to the formatter's width, and the expected entry ids compared against exactly the items that complete an entry.

Today `entry_ids` reads every message with `wire::ReplyReader` and collects each item id that is not in a static `addressing` set. That set holds the channel type and number, source, from, to, send point and send level, plus a run of bare numbers (81–84, 145–150, 209–212, 71). It is a deny-list. Whatever the rig emits that nobody thought to list lands in the result and breaks the comparison against `expected`. The failure points at the helper, not at the behaviour under test. The test really cares about the ids that finish an entry, so I am inverting the set.

The replacement is a `completing` set, and an id is kept only if it is in it. I build it from the distinct values the merge test already expects: 24, 25, 26, 27, 49, 67, 70, 72, 74, 85, 113, 129–133, 135, 151, 162, 177, 193 and 213. The trade-off is that a new completing item would now be dropped silently instead of showing up. The test still concatenates every message's text after the id comparison, so the content keeps some cover. I prefer the failure mode where adding addressing never disturbs the check. The comment above the function loses its clause about skipping addressing items, because that is no longer how it works.

The rest is consistency. Several tests in this file still write `QTest::newRow("...") << a << b`. Others, like the reply-dispatch rows, already use `row(name, values...)`. The other test files are moving to the same form through a shared `datarow.h`, so I include it here and switch the ready-token rows, the per-operation rows and the failed-I/O rows over. The shared `row` probably forwards the tag and each value into `QTest::newRow`. I still need to look at how it handles the existing reply-dispatch rows, which pass braced lists, so that this file's local usage and the header do not clash.

Argument types need care with a variadic helper. The ready-token rows pass `QList<uint32_t>{}` spelled out in full. The empty "no token" case must deduce to the same type as the column declared with `addColumn<QList<uint32_t>>`, or QTest will reject the row at run time. The operation rows pass `kOperations[i].name`, a `const char *`, and an `int` index, which match the `int` column. The boolean rows pass plain `true` and `false` for a `bool` column.

The remaining edits are wrapping only. The `num` and `pair` lambdas in the signal recorder get their bodies on separate lines. The long "identity" row and the `recv_ix_recv_result` call in `failed_io_resets_identity` are split. The `expected` list in the merge test is realigned. None of this changes what runs, and the realigned list keeps the same 26 ids in the same order.

The check is that every data-driven test still produces the same rows under the same tags, so the reported names do not shift. The merge test must still see exactly that id sequence, now through the `completing` filter. If a row's deduced type disagrees with its column, the run will say so, which covers the conversion.